When the record-list pool has handed out its largest allowed number of blocks and compaction frees nothing, the next push must end the run with a clear "Too many list entries" error and exit status 1. The error must reach the caller as a run error, not end the process inside a parallel region, and the lists must stay intact.

The distance store enters found pairs on the main thread inside a parallel region, so a failing list_push must not kill the process there. Like the registry, store and driver errors, it should raise a run error carrying its status, which the region hands on after it finishes. Nothing pins down list_push's behaviour at the pool limit yet. I want a test that builds one list with make_lists(1, 16, 1) and fills its one block with records 0 to 14. It then sets list_capacity and list_used to MAX_LIST_BLOCKS, so compaction frees nothing and the pool may not grow, all without really allocating that much.

I check the throw with EXPECT_RUN_ERROR from run_error.h rather than a death test, because I also want to look at the state afterwards. The message should read "ERROR! Too many list entries for the distance store: 134217727 blocks in use" with status 1. After the failed push for record 15, I restore both counters to 1. Walking list 0 must then still give 14 down to 0, so a refused push leaves the list as it was. list_pool_free cleans up at the end.